Stills taken from the still-capture windows need to become DICOM objects through the same frame pipeline as capture-station frames. They should carry only the transaction's identity stamping: hospital number as Patient ID and the exam's date as Study Date. Their file name should not go into Referenced File ID, and each still's temporary bitmap should not be left on disc after its object is written.

Today every FrameJob is treated as a capture-station frame. objectStage builds the object with frameImage, which takes the base name and time. It imports the BMP, writes the .dcm, and leaves the bitmap beside the object. Stills from the still-capture windows need something different. They carry the identity stamping alone, and they must not have their file name put into Referenced File ID. A file name is not a valid value for that attribute, and the toolkit would empty it. Their bitmap is only a staging file, so it should be deleted once the object exists.

I'd rather not start a second pipeline. Instead I'll give FrameJob a kind, defaulting to StationFrame so existing callers are unchanged. I'll add stillImage, which only calls stampIdentity. objectStage then branches on the kind and removes the BMP only for stills. A test should check that a still keeps its identity tags, has no Referenced File ID, and loses its bitmap. A station frame should keep its BMP.